The deco planner only switches gases at the computed stops, starting with the first stop, and it has no notion of a minimum time spent at a switch. Divers want to set a least time at the stop where they change to a deco gas. With that set, a switch that the ascent passes on the way up should happen at the deepest stop at or above that gas's switch depth. The default of zero should keep today's behaviour.

The configuration class holds gas slots, sorted order, the current gas, a deco-gases flag and setpoints, but nothing about switch time. So scheduleStops cannot tell whether to begin the listed stops deeper than firstStopIndex at a gas's switch pressure. I'll add a float member to the config, defaulting to 0.0f, with a getter and a setter. Since the scheduler compares it with > 0.0f, the setter has to refuse NaN, infinities and negatives, and must report a refusal back to the caller instead of silently clamping. I'll write the check as !(minutes >= 0) so that NaN also fails.

The scheduler will read gasSwitchStop() and, when it is positive, move the start index deeper while the next grid stop is still shallower than ambient and at or below switchPressure. Tests should pin a few things. Zero must keep the old stop list unchanged. Negative, NaN and infinite values must be rejected and leave the stored value as it was. A positive time must make a passed-over switch depth the first listed stop, checked against the reference scheduleWithGases.